The word boxes on the passphrase screen and the tunnel name field each carry their own copy of the paste handling that every one-line box needs. That covers the paste shortcut, middle-click paste of the selection, a context menu whose Paste does not read the whole clipboard, and the bounded clipboard read. The copies have already drifted in small ways, and any fix has to be made twice. One-line boxes should share a single paste behaviour: every gesture goes through the same bounded read, and each box decides only what to do with the pasted text. What users see should not change.

WordField and NameField are both plain QLineEdit subclasses, and each holds a PasteReader member called paster. Each overrides keyPressEvent to catch PasteGestures::isPasteKey. Each overrides mouseReleaseEvent so that a middle-button release deselects and pastes from QClipboard::Selection. Each overrides contextMenuEvent to pop up PasteGestures::lineMenu with Paste routed back to itself. Each has a pasteFrom(mode) that calls paster.read and, when the outcome is text and the box is not read-only, hands the text on. The only real differences are at the very end. WordField calls pasteText(text, cut). NameField calls a private takePasted(QString), which fits the text into the room left by the name's length limit.

The duplication exists because there is no base for editable one-line boxes that owns the PasteReader. So I'm making both classes derive from LineBox. LineBox is constructed with the same reader settings each field passes today: WordFieldRules::pasteBytes or NameText::pasteBytes, with true and an empty third argument. LineBox owns the gestures, the menu and the read. It calls a virtual takePasted(const PasteReader::Pasted&) that each field overrides.

I'm passing the whole Pasted rather than a string so that each field keeps its own reading of it. WordField needs pasted.cut to pass on to pasteText. NameField now returns early unless the outcome is text. The read-only check that used to sit inside both pasteFrom lambdas moves into LineBox. I need to confirm that LineBox checks isReadOnly both before starting the read and again when the result arrives, because a read-only field can no longer reject a paste itself. I also need to check that it still deselects before a middle-click paste; NameField's comment notes that the press has already placed the cursor.

WordField's own key handling, focus tracking and dropEvent stay as they are, but their calls to the base class now go to LineBox. The drop path still calls pasteText directly and does not go through the clipboard read. In NameField, Return still goes through the base keyPressEvent before clearFocus, and the paste-key branch disappears because LineBox covers it. PasteGestures::lineMenu moves out of the shared header, since only LineBox builds that menu now, and the comment on routePaste narrows to multi-line boxes. Includes for QMenu, QContextMenuEvent, QClipboard and paste_gestures drop out of both fields.

The test that finds the "edit-paste" action has to call box->pasteAwareMenu() from LineBox instead of createPasteAwareMenu. The existing test that pastes into WordField by each route (key, middle click, context menu) should keep passing with only that call changed. It checks that whitespace-split text still spreads across the boxes by every route, and that a cut paste is still reported. For NameField, a test should pin down that pasting via each route still respects the name-length room, and that read-only boxes ignore every route.